When a log is too large for the available memory, the analysis stops with a "not enough memory" message, but the main window is left half-filled. The count boxes, station boxes and satellite charts can show a mix of the earlier analysis and the partial new one. The internal counts and station data are mixed the same way. After an out-of-memory failure, the window and its data should look as they did when the program started. Only the selected file should remain chosen, so the user sees nothing misleading.

Today AnalyseSelectedLog catches std::bad_alloc, sets LastAnalysis.OutOfMemory and shows the message box, and nothing else. Whatever AnalyseLog had already written stays in place: the DecodedStore counts and coordinates, TimeLine, LastLink and LastCmrStream, the text boxes, and the chart series. If an earlier analysis had completed, its results are now blended with the broken one. In the catch I want a reset that puts the state back to how it was at start-up.

The simplest dependable way to clear the store is to build a fresh DecodedStore and move across only SelectedLogPath and ProgramDirectory. Clearing field by field would silently miss any field added later. The timeline and optional stream state reset directly. For the charts I clear every series numbered 1 through kSeriesPerWindow in both the Gps and Gln windows. Series 2 might be the one that threw, so it gets cleared too. For the boxes I need the start-up design texts: " Type 0: " through " Type 3: ", the Edit8 heading, and empty station boxes. Those strings currently live only in the test helper SetDesignTexts. So I'll make ShowStartUpTexts a public function declared in the header, call it from the reset, and have the test helper use it as well. That way the report and the program cannot drift apart. Edit100, the selected-file label, is deliberately left alone.

The test needs a completed analysis first, so that there is something to clear. ExhaustedCharts gets a switch so memory runs out only on the second run. After that run, the test checks that Edit2 is back to " Type 0: " and Edit15 is empty. It also checks that Type0Count and Type1Coordinates are reset, LastLink is empty, and series 1, 3, 4 and 5 of both windows have no points. Finally, the selected-file label must still name rover.zel.